The file-local helpers and globals that back library loading sit inside a large anonymous namespace together with the type definitions. This does not follow the convention the rest of the code is moving to, where file-local functions and variables are marked `static` at their declaration and anonymous namespaces hold only types. Bring this file into line with that convention without changing behaviour.

At present one anonymous namespace wraps everything before `PLLoadLibrary`: the `Export` and `Library` structs, `kMaxExports`, `gLock`, the `gLibraries` table, and the helpers `Find`, `Loaded` and `FindExport`. All of these already have internal linkage. The problem is readability. When a reader reaches `Find`, nothing at that spot says it is file-local unless they scroll up to find where the namespace opens. The other files being reworked in the same way use `static` on each function and variable and keep anonymous namespaces only for struct definitions. That is the form I want here too.

Types cannot be marked `static`, so `Export` and `Library` stay in anonymous namespaces. `kMaxExports` sits between the two structs and is probably used to size `Library::exports`. So I close the namespace after `Export`, declare `static constexpr int kMaxExports`, and reopen it for `Library`. A namespace-scope `constexpr` is already internal, but the explicit `static` keeps it consistent with the rest. `gLock`, `gLibraries` and the three helpers become `static` after the last namespace closes.

The name `Find` also exists as a file-local helper in another translation unit. Both remain internal, so nothing clashes at link time. Behaviour should not change at all. The existing tests for loading by name (any case, with or without ".dll"), for handle validation through `Loaded`, and for export lookup should still pass as they are.